A track read from a document cannot have its audio regions put in merged form unless it is first made the current track. Reading code needs to normalise the active region list of any track entry it holds without switching the current track. Otherwise loaded audio tracks may keep unmerged regions.

Today NormalizeCurrentRegionList takes CurrentTrackAudio(), which is GetActiveRegionList() for the current track. It looks up the TrackAudioRegionList of that handle and calls NormalizeRegionList(list, false) when a list exists. That ties normalising to whichever track is current. A loader working on a raw entry would have to swap the current track just to reach the same logic. Swapping it that way is fragile and may have side effects.

I plan to move the body into a file-local helper that takes the track's audio handle. NormalizeCurrentRegionList keeps its behaviour by passing CurrentTrackAudio(). A new NormalizeTrackEntryRegions(uint8_t* entry) passes TrackEntryView(entry).ActiveRegionList(), which means including song_layout.h. A null handle, or a track with no region list, should stay a no-op as it is now. The header needs the new declaration, and the document reader still needs to call it. A test should check that an entry that is not current gets its regions merged and that the current track is left untouched.